Prefaulting a large buffer before it is filled is still slow: every small page in the range is faulted in one by one, and on large reads that fault cost outweighs the cost of writing the data. Prefaulting should back big ranges more cheaply where the system allows it. Memory later reused in smaller pieces should not stay pinned to large pages, and systems that lack the support must behave as before.

Right now prefault rounds the start up and the end down to the system page size. If a whole page remains, it asks madvise for MADV_POPULATE_WRITE over that range, and older kernels refuse this, in which case pages get backed on first write. Each of those pages is a separate small page, so a range of many megabytes means many faults. My plan is to find the whole 2 MiB-aligned stretch inside [from, to) and mark it MADV_HUGEPAGE before populating, so the kernel can back each aligned 2 MiB with one huge page instead of 512 small ones. Once the populate call returns, I take the hint back with MADV_NOHUGEPAGE. I only do that if setting the hint succeeded, so I never clear advice I didn't give. Taking it back matters because the allocator may later hand out that memory in smaller pieces. I'm not turning on huge pages for the whole mapping or leaving the hint in place, for the same reason.

Edge cases: if the range is empty after page rounding I return early. If it holds no full aligned huge page, hugeFrom ≥ hugeTo and only the plain populate runs. The 2 MiB size is fixed, which is right for the usual x86-64 and most arm64 setups but probably not everywhere. The huge-page steps sit behind checks that both advice flags exist. A test should check that prefault over an unaligned multi-megabyte buffer leaves it fully writable, and that tiny or sub-page ranges are a no-op.